The strategy report and the backtest commands that use each draw as a tip score tips of their own. When such a run ends, the player's tip list is gone: the list, its hit column and the tip total show whatever the run left behind, and that is what lands in tipps.txt when the window closes. A player who had sixty carefully made tips loses them by asking for a report. These runs should leave the list, hit column and total exactly as they were, however they end. Commands 1 and 2 generate tips on purpose and should keep leaving them.

Every backtest goes through framed, which refuses a second start, clears the memo when asked, sets up the RunFrame for the busy cursor and running state, loads the draw at the first date picker and then calls the body. Nothing in that frame looks at the tip list. The strategy report and the draw-as-tip kinds write their probe tips into session.tipList() and change the tip total on UpDown9 while they score. When the run is over, the last probe line or generation just stays there, and nothing puts the player's work back.

I want a single place that saves and restores, not code at the end of each body. Runs end in several ways: a failed load that has already shown its message, the body returning Failed, a stop, or probably an exception caught further up. Restoring only on the success path would miss most of these. So I'll add a small guard class to framed. On construction it copies the tip list and the position of kTotalTips. In its destructor it writes both back and tells the port that ListBox1 and ListBox2 have changed, so the window redraws the list and the hit column. It is non-copyable because it holds a reference to the session. I'll build it right after RunFrame, which means it is destroyed before RunFrame and the list is back while the frame is still in place. It also comes after the refusal check, so a refused second start never takes a snapshot and never overwrites anything.

Whether to restore depends on the caller, so framed gets a keepPlayerTips flag and the guard does nothing when the flag is false. run passes backtest::BacktestInfo::usesDrawAsTip(kind), which leaves commands 1 and 2 showing the tips they generated, as they do now. strategyReport passes true, because it always scores its own tips. The comment on framed in the header needs a line about the new flag. I'll also check any other caller of framed, since each one now has to pick a value.

Edge cases: a failed load still restores, which does no harm because the list has not been touched. The restore copies the whole TipList object, so the hit column should come back along with the lines. I should still check that tipList() really holds the hit data and not some other structure. Nothing in the guard touches the memo, so clearing it stays as it was.

The test should go through the real window. It fills the list with sixty ten-number tips and sets the picker to a date inside the history. It answers the lucky-number box and the report dialog with a timer. It then clicks StrategyButton, checks that Strategie.txt exists, and compares the visible ListBox1 rows with the tips. Next it clicks Button7 (command three), checks that the log was opened once, and compares the rows again. Last, it closes the window and reads tipps.txt back to confirm that the player's tips were saved and not the run's.